When vellumet-dump is interrupted while writing a new output file, it says it removed "the unfinished" temporary path. That name means nothing to the user. What they need to know is what became of the file they asked for: whether it was left untouched or never created. The program also reacts only to a few signals. Others that end it, such as SIGQUIT, SIGPIPE, SIGALRM or SIGXCPU, leave the temporary file behind. Piping the dump into a reader that quits early should end quietly, the way a filter does. A signal ignored from the start, as under nohup, should stay ignored. Interruption must never catch the output half-settled.

Today `OnInterrupt` writes "interrupted by" and the signal's name. If an unfinished file exists, it removes it and reports "removed the unfinished" or "could not remove the unfinished", followed by `g_unfinishedPath`. That path is the temporary file beside the output, so the user is told about a file they never named. `InstallInterruptHandlers` sets the handler for everything in `HANDLED_SIGNALS`, which holds SIGTERM and, where SIGHUP exists, SIGHUP, plus whatever sits above them in the table. It does this unconditionally, so a run under nohup has its ignored SIGHUP overridden. Every other signal that ends the process by default skips the cleanup, and the temporary file is left in the folder.

For the message, a successful removal should be described in terms of `g_outputName`. If the output existed before the job, it "is left as it was"; otherwise it was "not created". A handler cannot cheaply or reliably ask the filesystem at that moment. So I record whether the output exists in `SetUnfinished`, which runs in normal context when the temporary file is registered, before anything could replace the output. The failure branch keeps naming the temporary path, because that is the file the user has to clean up by hand. The permission-denied test for a writable output inside a locked folder expects the same "is left as it was" wording on the create-error path. That wording belongs to the error reporting elsewhere, but the two should read alike.

I widen the signal table to every signal whose default action ends the program: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. They go inside the existing SIGHUP guard, since they are POSIX-only too. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ stays out on purpose: with a file size limit, the write should fail and be reported as a write error. Catching the signal instead would turn it into an "interrupted" message. Before installing any handler, I check whether the signal is already ignored and leave it alone if so. That is what nohup relies on.

SIGPIPE needs its own branch. When the dump goes to standard output and the reader exits, there is nothing to remove and nothing to account for. In that case, with no unfinished file and no patch run (`g_patching`, not merely `g_havePatch`), the handler ends by the signal at once and prints nothing, as a filter does. If a new file or a patch is involved, SIGPIPE goes through the normal report so cleanup and the applied-so-far account still happen.

The last gap is the moment the temporary file is moved into place. A signal landing there could remove a file that is already the output, or describe the wrong state. I add a `settling` hook that holds signals for as long as settling lasts and releases them after. `DumpHooks` needs that member, and the writer has to call it around the rename, so that code still needs a look. Tests should pin down the new wording for both a fresh and a pre-existing output, a quiet SIGPIPE when piping into a reader that quits early, an ignored SIGHUP surviving, and that no temporary file is left after any of the newly handled signals.